When the server answers an archive download without a length, for example chunked or close-delimited, the download gives no progress at all until the final "succ". The player sees a frozen bar even though the launcher already knows the archive's size from the update check. When the total size is known, the download should report progress against it, ending at the full size, and the test suite should pin this down.

Today the download test harness fills in `localPath`, `callback` and `url` on the task and calls `HttpUtil::Download`. The existing no-length test expects `recorder_.Progress()` to be empty and only a final "succ". The task is now gaining an `archiveBytes` field, and a `stallSeconds`/`stallBytesPerSecond` window with defaults of 30 seconds and 1024 bytes per second. The progress hook can then fall back to the archive's size less the offset where this answer's body starts when curl reports no total. In the test fixture I keep an `archiveBytes_` member that defaults to 0 and pass it through. The old no-length test then still runs with an unknown size and still expects no progress. I also set `stallSeconds` to 5 in the harness, probably so a faulty test server fails within a bounded time rather than the 30-second default.

The new test covers both no-length kinds, chunked and close-delimited. It calls `recorder_.Reset()` on each pass and sets the archive size to `kArchiveSize` before a fresh download from offset 0. It asserts the final status is "succ" and the file matches the archive byte for byte. It also asserts that progress is non-empty, that every call's expected total equals `kArchiveSize`, and that the last call has received the full size. With offset 0 the expected total is the whole archive. A resumed or restarted-from-zero case would exercise the offset arithmetic and is probably worth a separate test later.